In the analysis view, the red threshold line has the wrong length. Its end point comes from multiplying the window time by pixels-per-sample directly, so it only lines up with the trace when one time unit equals one sample. The line should cover the analysis window, converted to samples, at any sampling rate.

Right now PaintAnalysisView draws the red threshold line from g.left to g.left + roundHalfEven(s.WindowTime * g.pixelsPerSample). WindowTime is a duration, but pixelsPerSample needs a sample count. So the line is only right when a time unit and a sample happen to match. With any other sampling rate it comes out too short or too long against the trace. The fix is to turn the window time into samples first with SampleOfTime(s, s.WindowTime), then scale. I use that helper, not a rate multiplication written inline, so this view converts times the same way as the rest of the session code.

The header moves along with it: shell/Display.h gives way to session/Draw.h and session/SampleTime.h. This matches the shell-to-session header moves happening in other files, so anything that still includes shell/Display.h probably needs a look. The y-coordinate math does not change. A test should check that the line's end x equals g.left plus the window's sample count times pixelsPerSample, run with a sampling rate where time and sample count differ, and with a zero-length window, which should give a line that ends where it starts.